The CSV results import code and its neighbouring import and export sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are split across two lines although they fit on one. Loops and switch cases are written differently from file to file. I want these files brought to one consistent layout, matching what the project's formatter produces, with no change at all in behaviour. Then later diffs in this area show only real edits, not reflowed whitespace.

In the results importer, the early `return r.Refuse(...)` in `ReadRoundLine` for an unknown round sits on one long line with its condition. The `_RES_CSV_DEJA_ENTRE` refusal in `ReadGameLine` is also too long, because it builds its `Format("%d - %d: %s", ...)` message inline. Meanwhile `ImportResults` splits the `result.report.HasEvents()` check and its `ctx.Tell("_CSV_MAUVAIS_FICHIER", ...)` over two lines, though together they fit. The sibling importers and the CSV writer have the same drift. There are one-line case labels, one-line `for` and `while` loops, an empty `while (r.NextDataLine()) {}`, and hand-aligned array initialisers.

I will run the formatter over these files rather than tidy them by hand. Manual edits would only make a third style. The formatter also enforces the rules evenly: long statements break before `return r.Refuse(` or at argument boundaries, short `if` bodies join their condition, loop bodies and case bodies go on their own lines, and string tables get reflowed into columns. I keep to token-preserving reformatting, so every condition, such as `*round < 1 || *round > r.t.RondesJouees`, every message key and every icon choice stays exactly as it is. I need to check the reflowed `std::replace_if` call and the `kCodes` table by eye. The table must still hold 21 entries in the same order.

Since nothing semantic changes, no new test is needed. The existing import and export tests should pass unchanged, and that is what confirms the reformat was whitespace-only. It is also worth checking whether a format check runs in the build. If so, these files should now pass it.